Both window benchmarks repeat the same setup before they measure anything. Each one writes the test database, then resets settings in a separate call, then creates, shows and pumps the main form by hand. That duplication lets the two benchmarks drift apart. The preparation and the window start-up should each live in one shared place in the benchmark helpers, so both benchmarks begin from an identical state.

Right now the helpers offer WriteDatabase(path), which creates the folder, writes RealisticDatabase(Tracks()) and reports failure on stderr. They also offer a void PrepareWindowRun(), which deletes the settings key, writes FirstRun=0 and calls InitCommonControlsEx. Both mains call these two in sequence and then construct a TMainForm on the stack, call Show(SW_SHOWNORMAL) and PumpMessages(). A caller can skip or reorder a step. I'll fold the database write into PrepareWindowRun(databasePath), keep the early false return so the settings are untouched when the write fails, and return true after the controls are initialised.

The window start-up moves into StartMainWindow(), which shows the form and pumps messages. The form is a window and can't simply be returned by value, so it comes back in a unique_ptr. The mains bind a TMainForm& to it, so the code that follows is unchanged. The header then needs to include <memory> and app/mainform.h, and the mains need <memory>. MessageBoxRecorder is still created before the window, as before. I'd check that both benchmarks still exit with 1 when the database path can't be written, and that the form's row count is unchanged.